When the convert command cannot take the data folder, it always says another Flenmark is using it. That is wrong when the folder simply cannot be written. Also, a failed conversion exits with status 1 and gives no reason. Users need the real cause in both cases.

Today RunConvertCommand takes the data folder lock only when the output goes into the data folder. If DataFolderLock::acquire returns nothing, it prints AnotherFlenmarkMessage. But acquire also fails when os::OpenLockFile cannot open the lock file, which happens on an unwritable or missing folder, and the user is then pointed at a program that is not running. I am giving acquire an optional heldByAnother out-flag that is set only when TryLockExclusive fails. DataFolderRefusal then turns that flag into either the "another Flenmark" text or a folder-write problem message. StartUp needs the same fix, so both callers share the one helper rather than each repeating the check. The flag is optional, so callers that pass nothing probably still compile.

For the conversion, ConvertLogToKml should return an outcome that tests true on success and carries a failure text. On failure the command prints "The reason: …." to stderr and still exits 1. A test should cover three cases: a held lock gives the old message, an unwritable folder gives the folder-problem message, and a failed conversion prints a reason.